When a picture file can be read but does not decode, the viewer reports a bare decoding error that does not say which file failed. An unreadable file, by contrast, is reported with its name and a reason. Both picture loading and icon bitmap loading should report a picture that will not decode the same way: a "cannot show picture" message, the file's name, and the decoder's reason. That way users can tell which file failed.

Today loadPicture reads and dispatches on the kind. Per the header, it throws FileError when the file cannot be read and PictureError when the bytes do not decode. loadIconBitmap reads the bytes with readPictureFile and decodes them with decodeIcon. Its header says nothing about failures. A PictureError carries only the decoder's reason, so whoever catches it has no path to show. The callers would each have to remember the path and catch two exception types.

I'd rather fix this at the loader, which knows the path. The dispatch body becomes a private decodePictureFile, and both public functions run their work through one small helper. The helper catches PictureError and rethrows it as a FileError built from a new message, kCannotShowPicture, plus the path and failure.what(). FileError from reading passes through untouched, so read failures keep their own message. The header comments for both functions should state the new contract, and the constant is declared extern so callers and tests can compare against it.

Callers that currently catch PictureError from these two functions probably need a look, since it no longer escapes. A test should feed a corrupt file of each kind, including an icon. It should check that a FileError comes out with kCannotShowPicture, the path, and the decoder's reason. It should also check that a missing file still yields the reading error rather than the picture message.